Patient files saved on Windows often use CRLF line ends and start with a UTF-8 byte-order mark. When we open such a file and save it again, every line end becomes a bare LF and the mark is dropped, so version control and file comparisons show the whole file as changed. A save should keep the line ends and mark the file came with. Separately, opening an empty file or some other kind of file (a PDF, a spreadsheet export) reports that the number of patients is wrong, which misleads users. They should be told the file is empty, or is not a patient file.

Right now the writer hard-codes its layout. AppendPatientFileHeader appends "v6\n" and the count with '\n', and FormatPatientFile and PatientFileWriter::Write end each record with '\n'. On the reading side, ReadHeaderFrom skips a leading UTF-8 byte-order mark and then forgets it. Nothing notes whether lines ended in "\r\n". The tokenizer probably treats the carriage return as white space, which is why CRLF files read at all. So once a file is read, nothing is left that could tell the writer how the file looked. Every save normalises to LF with no mark.

I want a small layout value that holds a line ending and a flag for the byte-order mark. The reader fills it while parsing the header and returns it in PatientFileReadResult and through PatientFileReader::Layout(). The writer functions and the PatientFileWriter constructor take it as a defaulted parameter. With the default, existing callers and tests keep writing exactly what they write today. One alternative is to pick CRLF by platform, but that would rewrite an LF file that happens to be edited on Windows. Another is to keep the original bytes around, but records change between load and save. Carrying just the layout is the smallest thing that gives a faithful round trip.

Detection stays deliberately simple. After the first token, if the next two bytes are "\r\n" the file is CRLF, otherwise LF. A file with mixed line ends therefore comes back uniform in whatever its first line used. That seems right, but I'll document it. Peek can move the tokenizer's buffer, so I copy the first token into a std::string before peeking. The writer keeps a const char* from LineEndText in m_lineEnd, so LineEndText must return static strings.

A byte-for-byte round trip only holds for files already in the writer's own form: header "v6", one TAB between fields, and numbers as "%g" writes them. A "v6Beta" file or one with extra spaces is still rewritten, and the header comment should say so. I'll also state that ids are bytes, so a Latin-1 id passes through unchanged. I believe the reader already behaves this way, but a test should confirm it.

For the messages, ReadHeader now distinguishes three cases. A file holding only white space and a byte-order mark gets the empty-file message. A first token that is neither a version ("v6", "v6Beta") nor a whole number gets the not-a-patient-file message; that covers "V6", "%PDF-1.7", "2.0", or a spreadsheet header. The count message stays for a bad count after a version, and for a bare whole number outside 1..kMaxPatients such as "0" or "-2". The load path should rewrite the leading "The file" with the file's name, for the announced-count error as well, so "bad.txt is empty" reads naturally. That substitution needs a look. The save path also needs a look, so that the layout from the read reaches WritePatientFile.

The tests should cover several things. A CRLF file with a mark, read and saved with its layout, must come back identical. The default layout must still produce LF and no mark. An LF file must not gain carriage returns. The CountOfPatientsIsChecked cases should name the exact message for each input rather than just accept or refuse. The file-level refusal tests should check the empty-file and PDF cases with the file name in the message.